The share popup's test for clicking anywhere in the message bubble, and the publish modal's matching test, each build the same three-line text and the same five clicks around it by hand, in copies that have already drifted in wording. I want both to check one shared set of clicks, so the two bubbles are held to the same behaviour and a fix to the clicks lands in both places.

Right now the ShareAppTest case sets "alpha\nbeta gamma\ndelta" on the message view, reads the bubble's size, and finds the second line's y and the x of carets 2 and 20 through test::caretOn. It then lists five clicks: left of the second line, right of it, above the first line, below the last, and the top right corner. The publish modal test does the same thing, and the only real differences are the insets: 14 from the left and 5 from the other edges here, against 12 and 6 there. The labels differ too ("on the box's top edge" here, "in the box above" there). That is copy-paste drift, and the insets are the one part that actually varies.

So I'll put the text and a click builder into the shared test helpers. The builder takes the box, the text view, and the two insets, sets the text, and returns the ClickInTextBox entries. I keep the right-side inset at 4 and the expected positions 6, 16, 2, 20 and 5 as they are now. Because the builder sets the text, the modal test has to call it before its caretOn check on where the text starts. This test then passes 14 and 5, and it should still expect each click to start editing and put the next typed letter at the nearest place.